Right now every part of the program can change the global race session, even code that only needs to read it: menus, the HUD, tests. So any stray write can corrupt race state. The session should be read-only from the outside, and only the race internals should be able to change it. The time-trial logic should also start and drive demo recording and ghost playback through the session layer, not by calling the demo module directly. Time trials must behave exactly as they do today.

This file holds the time-trial logic, and it both reads and writes the global `g_session`. `trial_lap_ticks` reads `first_lap` and `normal_lap`. `free_others` sets `slots[s].kind` to `RIDER_REMOTE`. `trial_tick_begin` stores into `trial_laps`. `session_reset_riders`, `trial_attempt` and `trial_tick_end` each bind a mutable `Session&` to it. Once the public `g_session` becomes a const reference, all of these writes stop compiling. This code is race-internal, so it should bind to the mutable backing object. That object is `g_session_data`, with `g_session` kept as a const alias of it for outside readers.

I could keep the one public name and const_cast at the write sites. That would hide exactly the writes the split is meant to expose. I could also add per-field setters, but that is heavy for internal code that already includes `session_internal.h`. So I will use the mutable object explicitly wherever this file touches session state, reads included. That keeps the file consistent and shows at a glance that it is internal.

In `trial_attempt`, the ghost is reopened and recording restarts from the line. Here I will replace `demo_open_playback`, `demo_record_start`, `demo_record_frame` and `demo_play_frame` with session-level calls from `race/demo_session.h`. Those wrappers probably supply the session's own state to the demo module, and I still need to check exactly what they pass. `demo_close_playback`, `demo_copy`, `demo_playing` and `demo_rider_count` stay as direct calls. The order of the steps stays the same: close, copy lastlap to fastlap when needed, reopen, load ghost riders into slots from 1 while `1 + i < MAX_RIDERS`, set rider 0 back to `max(first_lap - 1, 0)`, record a frame, play a frame only if playing, then update standings. The early return in `trial_lap_ticks` when `from < 0` or `n <= 0` is unchanged. Other race files and the tests that poke session fields will need the same switch to the mutable name.

A test should ride a time trial across the line twice. It should check three things. First, a completed ghost lap updates `best_lap` only when it is faster or no best exists yet. Second, the ghost is reloaded and recording restarts after each attempt. Third, rider 0 is placed back at the lap before `first_lap`, or at zero. A separate compile-level check should confirm that code outside the race internals can only read the session.